The Wochora window's fixed pixel layout assumes a narrow sans serif at 11 pixels, but today only the size is set and the system's default family is kept, so labels and columns can be clipped or misaligned. The main window should also open centred on the screen instead of wherever the system places it.

Right now Anwendung_Einrichten takes QApplication::font(), sets its pixel size to 11 and installs it. The family stays whatever the platform gives, and a wider face overflows the fixed geometry. The dialogs and the main window are made fixed-size through Festes_Fenster, so they cannot grow to fit. I am giving the font a list of families: Liberation Sans, then Arial, then DejaVu Sans Condensed. Qt takes the first one that is installed, so the metrics stay close to the intended narrow sans on Windows and on Linux. I am adding a comment so the reason for the choice is kept.

For placement I am adding Zentrieren in the gemeinsam namespace and declaring it in the header. It moves the widget so its rect's centre sits on the centre of the primary screen's available geometry. If there is no primary screen it does nothing. The new main calls it before show(), once the fixed size is set. Tests can check window and column sizes, such as 617×531 and a column width of 157, and those numbers do not depend on which of the listed fonts is present.